Startup feels slow before the first window appears. Loading the system font configuration happens on the critical path, taking about as long as showing a window, and the first window's text can't render until it's done. That cost should overlap with the rest of startup so the first window appears sooner.

Right now RuntimeInit constructs the QApplication, which connects to the display. Font configuration is probably loaded lazily later, the first time the first window lays out text. That runs serially, so the user waits for the display connection, then for fontconfig, then for the window. FcInit is independent of the display connection, so I can start it on a std::thread just before constructing QApplication and let both proceed at once. Calling FcInit early should mean Qt's own later font setup finds the configuration already loaded. Whether a concurrent first call from Qt is well defined while my thread is still inside FcInit needs a check against fontconfig's thread-safety guarantees.

The thread has to be joined before teardown. Otherwise the std::thread destructor at static destruction would call terminate, and FcInit could race with the QApplication being destroyed. So RuntimeExit joins it, guarded by joinable(), before resetting application. A test should check that startup followed by an immediate exit joins cleanly without aborting, and that text in the first window still renders correctly. A build change to link fontconfig is probably needed too.